The benchmark's quiet-period CPU figure is not measured the same way as the speech-period figure. The quiet number is the difference of two totals over whichever threads are alive at each moment, so a thread that exits during the quiet wait takes its whole CPU history out of the second total. The reported percentage can then come out too low, or even negative, and it cannot be compared fairly with the speech figure. Both percentages should be computed on the same per-thread basis, so the quiet and speech numbers in the summary line mean the same thing.

Today the speech figure comes from two per-thread snapshots, `threads0` and `threads1`, passed through `threadShares`, which gives each thread name's CPU time between the readings and leaves out a thread that ended in between. `speechCpu` is then summed from those shares in an inline loop. The quiet figure instead calls `processCpu` twice and subtracts: `processCpu` sums `line.cpu` over all live threads at that instant. If a worker thread finishes during the quiet wait, its cumulative time is in `cpu2` but missing from `cpu3`, so `cpu3 - cpu2` drops by time that was mostly spent before the quiet window, which understates the quiet CPU and can push it below zero. The two numbers printed side by side therefore follow different rules.

I want the quiet period to use the same per-thread difference as the speech period: take a `threadCpu` snapshot when the quiet wait starts, another when it ends, pass both to `threadShares`, and sum the shares. Because that sum is now needed twice, I'll pull it into a small helper, `totalCpu`, next to `threadShares`, and use it for `speechCpu` as well, which removes the inline loop. `processCpu` then has no callers and can go. I could keep `processCpu` and subtract it from something else, but any subtraction of live-thread totals has the same flaw, so reusing `threadShares` is the honest fix. How `threadShares` handles a thread that starts between the readings is worth checking; it probably matches threads by id, so a short-lived thread that starts and ends inside the window is missed either way.

The print statement needs `100 * quietCpu / quietWall` in place of the old difference. The speech-side output, including the per-name breakdown driven by `shares`, stays the same. A check should pin down that the quiet percentage is never negative when a thread exits mid-window, and that it equals the sum of per-thread deltas over threads alive at both readings.